`fpgeom render -o -` should write the SVG to standard output so the picture can go straight into a pipe. Today the render command only writes to a named file, so `-` is not treated as standard output. When the picture does go to standard output, the "wrote …" report (or its JSON form) must not be mixed into the SVG. Also, a repeated `--probe X,Y` should take exactly one point each time, so that the input can come after it.

RunRender builds the scene and hands `io::WriteSvg(scene)` to `io::WriteFileAtomically(options.svgPath, …)`. Then it prints its report through `options.output.Print(report)`, which goes to std::cout. Nothing here treats `-` as standard output. If it did, the report would land in the same stream as the SVG and corrupt the picture. The output options now have a shared `WriteOutput(path, bytes)` that sends `-` to std::cout and anything else to the file writer, plus a `Print(report, stream)` overload. So I call `WriteOutput` for the SVG rather than writing my own stdout branch. I pass std::cerr to Print when svgPath is "-" and std::cout otherwise, and add a comment saying the picture owns standard output. With that helper in use, the AtomicFile include goes and iostream comes in.

The report data still records `output` as the literal path, so JSON will say "-". That matches what Emit does for documents. The `--probe` option gets `allow_extra_args(false)`, the same as contains' `--point`. Without it CLI11 may let a repeated option keep taking the following arguments, so a positional input after `--probe` could be read as a probe. Tests should check four things. First, `render -o -` puts only the SVG on stdout and the report, text or `--json`, on stderr. Second, a normal file path still reports on stdout. Third, `--probe 1,2 input.wkt` reads the input. Fourth, a closed stdout pipe probably shows up as exit 2 through main's flush check.